The codec selection line in the test helper `Encode` doesn't match the project's formatting style. The ternary that picks libx264 for H.264, or the default encoder otherwise, is split awkwardly. It should be reformatted to match the formatter's layout so formatting checks pass and later diffs stay clean.

Right now `Encode` chooses its encoder with a ternary. When `id` is `AV_CODEC_ID_H264` it asks `avcodec_find_encoder_by_name("libx264")`, and for any other id it uses `avcodec_find_encoder(id)`. The ternary currently breaks after the first branch and lines the colon up under the question mark. A formatter probably lays this out differently: it breaks after the assignment and puts the whole conditional on one indented continuation line. This is only a whitespace and layout fix. The codec choice, the null check before `avcodec_alloc_context3`, and the early return of empty `samples` all behave exactly as before.

I could pull the choice out into a helper or an if/else. But that would change structure just to fix layout, so I keep the expression as it is and only move the line break. The other lines nearby probably already match the formatter, though that still needs a check. No new test is needed, because behaviour doesn't change and the existing encode tests should keep passing.